The benchmark suite measures start-up, memory and idle CPU only on a fixed 1024x768 virtual screen. That says nothing about how the programs behave on the full HD and 4K screens people actually use, nor about how much more memory a program needs when the screen grows. I want start-up and memory measured at both 1920 x 1080 and 3840 x 2160. I want the rows to say which screen they belong to, and I want one results table reporting each program's peak-memory growth between the two sizes, judged against a budget. The start-up and memory budgets should be judged against the floor program that has backdrop and text, not the bare floor.

Today main starts one Xvfb desktop at 1024x768x24, builds a single Benchmarks object and runs every slot once. The object owns its ResultTable, and cleanupTestCase prints and writes it. Start-up, memory, pacing and scale all land in that one table, and no row names a screen, because only one screen exists. addComparedRows takes a bool budgeted that, for the two programs, judges value <= 1.3 * floor against the bare floor.

To measure at two sizes I need one pass per screen, each with its own X server, since Desktop::start must take a QSize. The QApplication also has to be created per pass so it connects to that pass's display. A single table therefore cannot live inside Benchmarks any more. I'll add a BenchResults struct that outlives the passes. It holds the shared table, the screens list, and each program's median peak MiB keyed by screen width. Benchmarks takes a reference to it, keeps m_table as a reference to results.table, and drops cleanupTestCase. Writing the table moves to main, after the last pass and after addGrowthRows. If each pass wrote the file in its own cleanup, the second pass would overwrite the first. The first pass runs everything. Later passes are limited to startUp and memoryAndIdle by passing those names as test functions. Every row in those two slots, plus the pacing peak row, gets the screen name appended so rows from different screens stay apart.

Growing the screen exposes a problem in waitUntilPainted. Desktop::screenshot grabs the whole screen, and at 3840 x 2160 a grab takes longer than a program takes to start. The same X server serves the grab and the program being timed, so the measurement would slow the thing it measures. Every program centres its window, so I'll grab only a 900 x 700 rectangle around the screen centre through QScreen::grabWindow, converted to RGB32. The client origin found in that crop has to be shifted by the crop's top-left before it goes back to callers. waitUntilGone uses the same crop and can ignore the offset. The start-up note should say the screenshot covers only the middle of the screen. One risk is a window larger than 900 x 700, or one not centred. That would fail to match and show up as a timeout, not a wrong number.

Budgets change from a bool to std::optional<double>. The ratio is now judged against designFloor, the floor with backdrop and text, because that is what the two programs fairly compete with. Wall-time start-up gets 1.2x and peak memory 1.1x, while CPU time stays unbudgeted via nullopt. The requirement column text has to read as a ratio to that floor rather than the old fixed "≤ 1.3x floor".

addGrowthRows does nothing with fewer than two screens. It compares the first and last widths, and skips any program missing either measurement, for instance when a filtered run never reached memoryAndIdle. Programs whose name starts with "bare" are reported without a budget. The others must grow by at most 2 MiB. Keying by width alone is fine for these two sizes, but it would merge two screens of equal width.

A check should confirm three things: that the crop-offset origin still hits the right pixels in the scale and pacing clicks, that both passes produce screen-labelled rows in one file, and that the growth rows appear only when both widths were measured. The exit status must combine both passes' qExec results.